Three file helpers misbehave today. Listing a folder tree recursively skips links to folders, though users expect them to be followed. A copy cut short, for example by a full disk, can leave a truncated target and still report success. Measuring a file fails when the file is read-only, as game files copied from a disc or kept on a read-only mount often are.

The header promises three things that need to change. CopyFileForced returns true as long as the target exists afterwards. GetFileSize opens the file for reading and writing, so a read-only file throws EFileError. ListFiles, judging by its implementation, treats only real directories as folders and lists links to folders as files. I will have GetFileSize open for reading only. For the copy, overwriting in place truncates the old target before anything new is written, so I will write beside the target and let the new file take its place only once it is complete. On failure the function returns false, and the old target stays, or none exists.

For links, the risk is a link that points back up the tree and recurses forever. A single global visited set would also drop a second, legitimate link to the same folder. So I will keep a trail of canonical paths for the folders currently being descended and skip any subfolder whose canonical path is on that trail or cannot be resolved. The doc comments have to describe all of this. Tests should cover several cases. A followed link should list its contents and a back-link should not loop. A copy cut short by a file size limit, with SIGXFSZ ignored, should return false, leave the old target intact, create no fresh file and leave no temporary beside the target. A read-only file should be measured by a user who lacks write access.